ScrollBarClick computes the window's on-screen rectangle under the lock and then never uses it. The value is silenced with a void cast. This dead work clutters the hit-testing code and takes a lookup inside the critical section for nothing. The function should do only what it needs, with no behaviour change.

Right now ScrollBarClick takes S().mu and, while holding it, gets the client origin and client rect, offsets the rect to screen coordinates, and also fills wr from WindowRectOnScreen. After that, only c is used: it decides whether the click falls on the vertical or horizontal bar. Everything else works from the scroll info and the arrow and track sizes. The wr value exists only to be cast to void at the end, probably left behind from an earlier plan to hit-test against the full window frame.

I want to drop wr completely, both its declaration and the cast, rather than find some use for it. The SB_VERT and SB_HORZ checks already measure against the client edges, so the window rect adds nothing. Taking it out also makes the locked section a little shorter. Nothing else needs to change, as long as WindowRectOnScreen has callers elsewhere, which still needs a check. Existing tests of clicks on the arrows, the page areas and outside the bars should give the same messages as before.